Opening a customer in the edit dialog and saving it without touching anything quietly rewrites some of its fields. A customer with no kind, or with a kind or state the dropdown has no entry for, gets saved with the dropdown's first item. A customer whose SMS or e-mail service flags are empty, as customers made from a contract are, gets them saved as "1". An unedited save should leave every stored field as it was, apart from the edit date and editor. Records made elsewhere should not be silently altered just because someone opened them and pressed save.

Today `Sp_GetCustomer` looks up `CUST_TYPE` and `CUST_STATUS` with `findData`. When the text is empty or matches no item, it falls back to index 0. The two service checkboxes are ticked when the column is Null or holds "1". `Sp_SaveCustomer` then always sends `QString::number(currentData().toInt())` for both combos and a hard "1" or "0" for each checkbox. So the form can't express "nothing here". Whatever it showed on load becomes the saved value, and a Null kind or Null service flag is replaced on the first save.

For the combos I'd rather show the truth than invent a blank choice. Adding an empty item to `CbCorpType` and `CbStatus` would give every user a selectable blank and change lists other code probably indexes into. I'll leave the current index at -1 instead. `findData` already returns -1 for a missing value, and I set -1 directly for empty text. I also keep the loaded text in `m_storedKind` and `m_storedStatus`. At save time, if a combo's `currentIndex()` is still below zero, the user never picked anything, so I send the stored text through `TextOrNull`, which probably yields Null for a blank. Otherwise I send the chosen item's code as before. A small lambda shared by both parameters keeps this in one place.

The checkboxes are harder, because a checkbox has no third state here and Null already displays as ticked, meaning "wanted". I keep that display. I remember per flag, in `m_storedService`, either a null `QVariant` or the loaded text. On save, when editing (not `pboolAdd`), the stored value was Null and the box is still ticked, I send Null. Any other case sends "1" or "0" as today. Unticking a Null flag still saves "0", and a flag that held a value keeps being written from the box. I loop over the two field names so SMS and e-mail share one code path.

Some edge cases need care. In add mode the stored members may hold values from an earlier load. The service lambda guards on `pboolAdd`. For the combos I rely on a new customer starting with an item chosen, which I should still check where the dialog is reset for adding. A loaded status that matches nothing shows an empty combo. Once the user picks an item, that choice wins, which is what we want.

The header gains the two `QString` members and a two-element `std::array<QVariant, 2>` for the flags, with a comment saying what they hold. It also needs `<QVariant>`, since the array stores variants by value.

The test should insert two customers directly. The first is fully populated, including a non-default `REV_SMS` of "0". The second is shaped like a contract-made one: no `CUST_TYPE` and no service flags. For each, it should snapshot the row, open the dialog in edit mode, load it through `Sp_GetCustomer`, save with F2 without edits, and expect exactly one message box. It then compares every column except `EDIT_DATE` and `EDIT_ADMIN`. This pins down the kind combo falling back to index 0 and Null flags turning into "1".